The test helpers in the frame assembler tests don't follow the project's naming convention. The file-local helper that turns stream items into "T …" or "R …" strings starts with a capital letter. The alias for its result ends in an underscore suffix. The shared hex-formatting helper from the testing namespace is used under its old capitalised name. The rest of the codebase is moving to lower-camel-case free functions and plain type names, and the shared helper's name has changed. This file should be brought in line so it builds against the renamed helper and reads like its neighbours. Test behaviour must not change.

This file tests the frame assembler, which splits a byte stream into request frames and modem test frames. It has a small file-local function, Texts, that maps each StreamItem to a string. The string starts with "T " for ItemKind::TestFrame and "R " otherwise, and the bytes follow as hex from testing::Hex. There is also an alias, Texts_t, for a vector of strings. Many assertions compare Texts(...) of some Feed or DropPartial result against a Texts_t literal. Feed and DropPartial are called by those names, and only the test helpers are in question here.

The need comes from two places. First, the shared test helpers are being renamed across the project. The board test now imports testing::hexOf and calls hexOf, and the modem data test calls hexOf and testFrameOf where it used to call Hex and TestFrame. Once testing::Hex is gone, this file's using-declaration will no longer compile, so it has to switch to hexOf. Second, the same sweep lowers the first letter of local helpers: the board test's Exchange becomes exchange, and another test's Of becomes bytesOf. It also drops odd suffixes in favour of plain type names and k-prefixed constants, as with kDefaultText and kAirRateCodes. To match, Texts becomes texts and Texts_t becomes TextsT.

I considered keeping a local alias so that Hex still resolves, to avoid touching every assertion. That would leave this file as the only one using the old spelling and would hide the rename, so I won't do it. I also considered renaming the function texts while keeping the alias close to the function name. But a function and a type called texts and Texts would be easy to confuse, and an underscore suffix goes against the direction the other files are taking. TextsT keeps the link to the function and still follows the convention.

The work is mechanical but wide. Every use of the helper and the alias has to change. That covers the byte-by-byte test, the table-driven StreamCases, where the struct member type and the accumulator both use the alias, the torn-frame test, the modem-line test with its mixed pieces, and the second-radio-line test. The expected strings themselves ("R 55 AA 02 28 00 2A", "T 7E 01" and the rest) stay exactly as they are. hexOf has to produce the same space-separated upper-case format that Hex did, or every comparison would fail. The board test still compares hexOf output against strings like "55 AA 03 23 00 00 26", so that format holds.

One edge case is the parenthesised initialiser inside EXPECT_EQ in the modem-line test. The braced list with commas needs the extra parentheses to survive the macro, and those stay. Another is the unchanged use of testing::B for parsing hex strings, which keeps its name. Any other file that still calls testing::Hex would also break, so it is worth searching for remaining uses.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests should keep pinning it down. A frame is recognised only at its last byte, with HasPartial true until then. DropPartial recovers the inner request after a torn candidate, with skippedBytes at 4. A length byte of 0 is stray, and the second radio line passes only test frames. Passing cases before and after the rename are the check.